Every run of the D3D12 backend rebuilds every graphics and compute pipeline from scratch through the driver, so startup and first-use stalls repeat each launch, even on the same machine with the same shaders. We want compiled pipeline blobs kept between runs in the per-user app folder, so later launches reuse them. A changed adapter, driver or pipeline description must still get a fresh, correct build.

Today d3d12_make_pipeline calls d->device->CreateGraphicsPipelineState directly on the filled-in description pd, and d3d12_make_compute_pipeline calls CreateComputePipelineState on cd. Nothing keeps the result, so the driver compiles the same work on every run. I want both paths to go through a single helper, d3d12_create_pipeline_state, which takes a kind flag (0 for graphics, 1 for compute), whichever description applies, and a 64-bit key. That helper can look the key up in the loaded cache, hand the blob to the driver as a cached PSO, and on a miss build normally and record the new blob. Keeping both creation sites on one helper avoids duplicating the lookup and fallback logic. The HRESULT contract stays, so the existing FAILED checks and root-signature release keep working.

The key has to cover everything that shapes the compiled state. For graphics I hash root_hash together with pd through gpu_pipeline_key_graphics in the new gpu_pipeline_cache.h, which probably has to follow pointers like shader bytecode and input layouts rather than hashing raw pointer bytes. For compute, the root hash extended with the CS bytecode via fnv1a64_continue is enough. Invalidation across drivers or adapters is probably handled by the cache state's vendor, device, driver-version and uuid fields. A stale or rejected blob must fall back to a plain build rather than fail. Tests should point LOCALAPPDATA at a temp folder and check that an identical pipeline hits the cache on a second device, while a changed shader misses.